Password-vault and certificate-management windows are lumped under the generic "tools" area, which hides what they are and makes the code harder to navigate. They should each have their own clearly named home, with every includer updated so the project still builds and include lists stay sorted.

The shell file includes "tools/pass_manage_window.h", and a shell test also pulls in "tools/cert_manage_window.h". Once the password-management window moves into a vault directory and the certificate window into a certificates directory, those paths no longer resolve, so each includer has to point at "vault/pass_manage_window.h" or "certificates/cert_manage_window.h". I'm keeping the header file names and the types inside them as they are, so that only paths change rather than every call site. While editing, I'm also putting "shell/startup.h" in its alphabetical place ahead of "shell/year_end.h", and placing the new includes in order too.

Other files may still refer to the old "tools/" paths. Those need a project-wide search, and the build configuration probably lists the moved sources as well. No new test is needed. The existing shell test builds against the new paths, so a clean compile and a passing test run show that the move is complete.